When the journal's target path points at a device instead of a regular file, opening the journal fails or misbehaves, because it is opened for appending and a device has no end to seek to. Opening a device as the journal target should work. Ordinary files should still be appended to, so writing continues after a torn write is cut off.

Today TJournal::Open always builds its mode from WriteOnly, Append and Unbuffered. Append suits a regular file: after a torn write is cut off, writing resumes at the new end. But a device given as path_ has no end to seek, so asking for Append there is the wrong request and probably makes the open fail. I'll inspect path_ with a QFileInfo and add Append only when the target does not exist yet or is a regular file. A path that does not exist is still going to become a file, so it keeps Append. Anything that exists but is not a file, such as a character device, gets WriteOnly with Unbuffered only. I prefer this to dropping Append for everything, which would break the existing recovery after a torn write.

The rest of Open, including the mkpath of folder_, stays as it is. The comment should say why devices are left out. A test should show that a regular file is still appended to after truncation. It should also open a device path, probably /dev/null on Unix, and confirm that Open succeeds and that writes go through.